The screen page code (mode switch, colour selection, screen clearing, page creation and release) can only work on the single global runtime. It reads the page store from it, checks and raises errors through it, takes the page lock and tells the presenter about new pages itself. Because of this, none of it can be used or tested on a page store or page of our own.

Cell-size and page-copy logic is also duplicated across the text-output and input code, and callers pass bare numbers like 1, 2 and 4 as "which arguments were given" bits.

I want these operations to work on whatever store or page they are handed and to report an error code back, leaving error raising, locking and presentation to the caller. Existing programs must behave exactly as before.

Right now several operations in this file fetch `rt().pages` or `rt().pages.write_page`. That covers `release_all_pages`, `new_image`, `release_image`, `create_text_mode_page`, `screen_mode`, `set_color` and `clear_screen`. `screen_mode`, `set_color` and `clear_screen` also bail out on `error_pending()` and call `raise_error(5)` on bad input. `screen_mode` goes further: it takes the page lock and calls `page_replaced(rt().present)`. So the page model depends on the runtime and the presenter, and that is why this file includes both headers. A test can only reach this logic through the full global runtime.

I'll make the store or page an explicit parameter and have the three user-facing operations return an error code, 0 or 5, instead of raising one. I considered passing in some error sink, but a plain return value keeps this layer free of any runtime notion at all. The runtime layer, probably a thin wrapper, then keeps the old entry points and their signatures. That wrapper checks for a pending error, looks up the write page and skips the call if it is null, raises whatever code comes back, and for a mode switch takes the lock and notifies the presenter. The tests still call `set_color(…)` and `screen_mode(…)` with the old argument lists and still read `rt().errors`, which fits that shape.

For the mode switch, the wrapper needs to know before locking whether anything will actually change. So I'll split out a const check, `screen_mode_replaces_pages`. It validates the mode, reports the error through an out-parameter, and says whether the pages get replaced. It returns false when page 0 already shows the requested mode. The wrapper can then lock and call `page_replaced` only when pages really are replaced. The core `screen_mode` calls the same check, so the rules live in one place.

The copy and cell-size helpers move onto `ScreenImage` as `pixel_bytes`, `clone`, `cell_width` and `cell_height`. The input code's private `copy_page` and the text output's `cell_width`, `cell_height`, `columns` and `rows` can then go away, and those files call the methods instead. `clone` copies only the `PageFields` base and then builds its own pixel and palette buffers. It must skip either buffer when the source pointer is null; the old `copy_page` copied pixels unconditionally. `text_columns` and `text_rows` now divide by the cell size. One behaviour shifts here: a graphics page whose font reports a width or height of 0 used to give 0 columns or rows, and now falls back to an 8 × 16 cell. The text output already used that fallback, and `select_font` clamps `bottom_row` with `std::max(1, …)`, so I expect nothing to break, but it is worth a look.

The "passed" bits get names in the header, because both the runtime wrappers and the tests need them. These are mode, foreground, background, border, clear method and clear fill. `set_color` still refuses any border argument regardless of value, so the `border` parameter stays unused, with a cast to void and a comment. The header declarations for every changed function need updating, and so do all callers of `release_image`, `new_image` and `create_text_mode_page`. The tests call `create_text_mode_page()` with no argument, so the runtime probably keeps that overload too; I still need to check that.

The existing tests should pass unchanged apart from switching to the named bits. That is my check that the wrappers preserve the observable behaviour:
- Selecting the mode in force leaves the same page, its pixels and its cursor untouched.
- Illegal modes give 5 and keep the display page.
- Rejected colours and clear arguments give 5 and change nothing.

New tests should drive the core functions on a standalone `PageStore` with no runtime behind it, asserting the returned codes and that `screen_mode_replaces_pages` answers false for the mode in force. They should also check that `clone` yields independent pixel and palette buffers with the owning flags set, and pin the 8 × 16 fallback in `cell_width` and `cell_height`.